The `query` command today prints every sample of each field as CSV, which is far too much when the aim is an overview of a long span. Users want `query --buckets N` to give per-bucket count, min, max and mean over the range. With `--limits FILE`, each bucket should also count the samples beyond a yellow or red limit.

Right now the only query the header declares is runQuery, which streams every record whose time falls in [from, to) as time_utc,field,value rows. For an overview I am adding a sibling, runQueryBuckets, with the same archive path, bounds and fields, plus a bucket count and an optional limits path. A separate entry point keeps the streaming path untouched. The bucketed answer is held whole before it is printed, so I am capping the count with a public maxQueryBuckets of 1000000. The argument checker can then reject larger values with a message that names the bound.

The edge cases are these. A missing bound falls back to the first or last record time. When `to` is omitted, the last bucket must also hold samples at exactly that last time, or the final record would drop out. The out-of-limits counts are probably kept in the archive's summary pyramid. When the stored limits differ from the file's, they are rebuilt once under a write transaction, and the same limits again change nothing. Import probably has to finish the pyramid as well. Tests should check empty buckets with blank min/max/mean, the included end only when `to` is not given, and the rebuild happening on changed limits.